The remote procedure server does not handle input lines of unbounded length in a defined way. A peer that sends an overlong line, or a long run of bytes with no line end, should get a predictable reply and the session should keep working, rather than the server accumulating data or losing its place in the stream.

As far as I can tell, the server's line reader probably keeps appending received bytes until it sees a line end, with no limit on length. I want two bounded behaviours. First, a line just past the longest allowed length still carries a readable id, so it should be refused with that id ("INVALID COMMAND"), which lets the client match the refusal to its request. Second, bytes that fill the whole receive buffer without a line end are dropped. The tail that follows, up to the next line end, then arrives as a line whose id cannot be read, and gets "???|INVALID MESSAGE ID". After that the stream is back in step. I prefer this to closing the connection, which would end the session. It also beats quietly discarding the overlong line, which would leave the client waiting for a reply that never comes.

In the existing malformed-lines test I send a STATUS request padded with 1100 characters, then 20000 unbroken bytes, then two normal STATUS requests. The first of those two should get the id-less reply. The second should answer READY, which proves the server recovered. B8 must still read "before", because the script keeps waiting the whole time. The EXIT id moves up to 014 so the ids stay in order. The line-reading code itself still needs a look to confirm where the limit is applied.